Sending a document by email from the send dialog has several problems. When the send fails, the user gets an information box saying "Fallo al enviar email: Error al enviar email: …", which repeats itself. The dialog then closes as if the send had worked, and the typed subject, message and attachments are lost. Tags such as {empresa} go out literally in the subject and body instead of being filled in. The CCO address is sent as a visible Cc. A failure should be reported as a single error that states its reason once, and the dialog should stay open so the user can try again. Tags should be filled in, and CCO should be a blind copy.

Today btnEnviarClick runs the whole send under a TBusyCursor. It passes edtEmailAsunto's text and the memo text straight to EnviarEmailHTML. If the call fails, it appends "Fallo al enviar email: " plus whatever error came back to resultado. Then, whatever the outcome, it shows resultado with ShowInformation and sets mrOk. The existing test pins exactly that: the third message starts with "info|Fallo al enviar email: Error al enviar email: ", and ModalResult is mrOk "whatever the outcome". The sent subject still reads "Envío de documento de {empresa} - Ref: Pedido_123", and the cc header carries luis@cliente.test.

The doubled wording comes from the sending service, which already prefixes most of its errors with "Error al enviar email: ". The dialog adds its own prefix on top. I don't want to change the service's texts, since other callers probably rely on them. Instead I'll put a small free function, TextoFalloEnvio, in front: it strips the service prefix when present and puts the dialog's own prefix on. An error without that prefix, such as "El servidor SMTP no está configurado.", just gets "Fallo al enviar email: " in front. Making it free lets the test call it directly for that case.

On failure the dialog should return early with ShowError, before SetModalResult. The edits, the typed subject and FRutasPDF then stay as they are, and the temporary PDFs must not be cleaned up. The busy cursor has to be released before the error box appears, so I'll scope TBusyCursor to a block around the send itself. BusyDepth should come back to 0 either way. A successful send keeps its "Email enviado correctamente." messages and mrOk.

For the tags, I'll build a set of tag values once per send and fill them into both subject and body with RellenarEtiquetas, which probably belongs in uMailFormat. The company comes from dm->CurrentCompanyName, the date is today in dd/MM/yyyy, and the document is the default subject passed to InitData, stored in FDocumento. Blind copy is a separate matter. The Cc header should be empty and the address should appear only among the envelope recipients. That part probably lives in EnviarEmailHTML or the mail builder, which still needs a look.

The test has to exercise all of this in one flow. Before the first send, I'll append " ({fecha})" to the subject and set the company name. The first captured message should then have Panadería Sol and today's date in the subject, no cc header, and luis@cliente.test in rcpt_tos. Computing the date in the test at assertion time leaves a small window around midnight, which I accept.

For the failing send, ModalResult is still mrOk from the earlier successful sends, so I reset it to mrNone first. I also type a hand-written subject. After closing the SMTP port, I'll check several things. The message should be an "error|Fallo al enviar email: " entry with "enviar email" occurring exactly once. The result should stay mrNone, and the subject should be unchanged. RutasPDF should still be exactly files[2], and that file should still exist on disk.